File dialogs are asked for by a bare integer kind: 1 means media files and 2 means playlists. Call sites and test fakes pass magic numbers, so a wrong kind can slip through unnoticed. The kind should be named and checked at compile time, and tests should record readable kind names.

Today the FileDialogs interface takes an int32_t kind in showOpenDialog and showSaveDialog. Callers such as addFileAndPlay pass 1 for audio files and 2 for playlists. The Qt implementation feeds that integer through nameFilters into dialogFilter. The test fake in this file records calls as "open:1:..." strings built with std::to_string. Nothing stops a caller from passing 3 or swapping the two kinds. A scoped enum with MediaFiles and Playlists makes the intent readable and lets the compiler reject stray integers. I prefer that over named integer constants, which would still convert silently.

Every override has to move to the new type together, or the override keyword fails the build: QtFileDialogs, its run and nameFilters helpers, RecordingDialogs, NoDialogs and this FakeDialogs. dialogFilter probably needs the new type too. In the fake I replace std::to_string with a small kindName helper giving "media" or "playlists". Any expected "open:1:" strings in this file's tests then need a look. The menu test should compare against a vector of the two kinds in order.